The TLS tests that check refusal of a bad server certificate only assert that the client call throws. Any failure passes: a refused connection, a server that never came up, a wrong port or a bug that has nothing to do with certificates. The tests should instead show that the client rejected the certificate itself. The untrusted-CA case should show the server received an "unknown CA" alert. The wrong-name case should show the server saw the TLS handshake fail. On failure, the client's error and the server's log should both be reported so the cause can be diagnosed.

Today `CertificateFromAnUntrustedCaIsRefused` and `CertificateForAnotherNameIsRefused` wrap `restGetMeta` in `EXPECT_ANY_THROW`. That catches every exception alike. It cannot tell a failed certificate check apart from a connection that never reached the TLS layer. The fixture launches the HTTPS reference server with `--port`, `--port-file`, `--cert` and `--key`, and only waits for the port file. So a server that starts and then misbehaves, or a client that fails for some unrelated reason, would still turn these tests green.

The evidence I trust most is on the other end of the connection. If the client aborts the handshake because it does not know the CA, the server receives an alert, and the reference server can report that when run with `--verbose`. I plan to start it verbose and add a small helper on the fixture that reads `server.log` from the test directory. I still need to confirm that the child's output actually goes to that file. Each test then becomes a try/catch. If the call returns, it records `ADD_FAILURE`. If it throws, it checks the log for the expected marker and streams both `e.what()` and the whole log into the failure message.

For the untrusted CA the marker is `ALERT_UNKNOWN_CA`. For the name mismatch I match the server's generic "TLS handshake with 127.0.0.1 failed" line rather than a specific alert. The alert a client sends on a hostname mismatch probably varies between TLS stacks, and the test should not depend on that. I also want a comment at certificate generation saying the server certificate names only 127.0.0.1. That makes it clear why connecting to "localhost" should fail. The follow-up `restAuthenticate` check and the status check in the untrusted-CA test stay as they are. The first call already proves the cause, and those lines mainly confirm that the other entry points also refuse.

One edge case is timing. The server may write its log line a moment after the client has already thrown. That would make the lookup flaky, so I should check how the reference server flushes its log. Another is that the log grows across calls within a test. That is harmless here, because each check runs right after the first call and only looks for a substring. The tests should pin down two things: a successful return is a failure, and a throw counts only if the server-side marker for that specific refusal is present.